The authored-ramp test only checks the end of the trip. The bear must reach the far side within 600 ticks and then stand on the ground off the ramp. It says nothing about how the bear gets there, so it would still pass if the bear hovered beside the ramp going up, or sank below the line going down. I want the test to describe and enforce the actual ride. Going up, the bear rides the line with its feet exactly on it. Going down, it never rides the line: it arcs off the plateau within a bounded height, lands on cell tops of the fill, and never goes below the line. Regressions in ramp physics should then fail here instead of slipping through.

Today the loop in RampAuthored.WalkOnFromTheFloorAndOffOntoThePlateauBothWays just calls play_tick until arrived() is true or 600 ticks pass. After that it checks that the bear is on the ground with player.ramp at -1. The path between start and end is never looked at. A bear that snapped up through the grid, or fell through the ramp and back out, would still pass. The test's own name promises more than it checks, and I want the per-tick behaviour written down and enforced.

I'll work relative to the ramp's geometry, not hard-coded pixels. I'll take ramp_line(current_map.ramps[0]) once per case. Then I'll measure how far the centre is "along" the ramp from the end the bear entered: line.bx going up, line.tx going down, flipped by moving_right. Ticks outside 0..span, where span is line.right minus line.left, get skipped, since only the stretch over the ramp matters. This keeps the four cases (rises left/right, up/down) in one loop without branching on absolute coordinates.

Going up, once the centre is at least one pixel past the bottom end, I'll require player.ramp == 1 and feet exactly equal to ramp_line_y at the centre. Feet here means player.y plus height. I'll use EXPECT_FLOAT_EQ, because riding should put the feet on the line, not near it. I'll also require on_ground. The one-pixel margin avoids the tick where the centre sits exactly on the end and the bear may still be stepping onto the line. I'll use ASSERT_EQ for ramp so a wrong state stops at the first bad tick instead of flooding output.

Going down is different. The bear walks off the plateau and falls in an arc, landing on the solid fill under the ramp cells. So I'll require ramp == -1 and feet never below the line, with a 0.001 tolerance for float noise. Whenever it's on the ground, (player_bottom() + 1) % 16 must be 0, meaning it is standing on a cell top. I'll track the highest the feet get above the line with std::max, which needs <algorithm>. I'll also count ground ticks on the steps.

After the loop I'll add aggregate checks. Going up, the number of ticks on the line must exceed 0.8 × span / speed, with speed 3 when running and 2 when walking. That catches a bear that touches the line only briefly; probably those speeds match the player's walk and run rates, which I should confirm. Going down, there must be at least one tick on the steps. The peak above the line must be at most 24 pixels walking and 40 running. My comment describes it as about 20 and 37, so these bounds leave a few pixels of slack without allowing a whole extra cell. I'll document all of this in a comment above the test, so the intended behaviour reads plainly.

Edge cases: the centre can land exactly on span at the far end, which is included. The bear may leave the ramp at the top before arrived() fires. I'll count only ticks inside the span and won't demand ramp == 1 beyond it. The existing tail checks stay: arrived(), then 20 idle ticks, then on_ground and ramp == -1.